When a feedback report fails to send, it is lost. The user has to fill the form in again or give up. Failed reports should be kept on the user's machine and sent again later without the user doing anything. They should go when the app starts next time, and also from a plain command run without a window (`--send-pending`), so they still arrive even if nobody opens the window again.

Right now main() makes scaling choices, sets the UTF-8 locale codec and builds a QApplication. It then takes the SingleInstance lock, shows the window and runs the event loop. Nothing in that path sets an application name, so a per-user data folder such as QStandardPaths would give is not settled. The window and a headless sender would also not be sure to find the same outbox. I need one small helper that sets the application name. Both paths call it right after the application object exists.

For `--send-pending` I check argv before doing anything else. That path builds only a QCoreApplication, so it needs no display, and it skips prepareDisplayScaling and the single-instance lock. That way it can run while the window is open, and it never waits on it. It writes its result lines to stdout and passes on the return code of OutboxResender::runCommand. I match the argument exactly, with argc == 2, so other arguments still reach the normal path.

In the window path, after show/raise/activate, I call startBackgroundResend. It probably starts a detached copy of this same binary, so sending old reports never blocks the interface. Tests should pin down that a kept report is later delivered with its Message-ID kept, that the outbox limits are followed, and that a half-written entry is never listed.